The test that every case draws its solid fails on cases whose scripted answers solve but describe no drawable solid, such as a heap whose top is wider than its base. It also trips when a case leaves out the volume. Those cases should be retried with other data before being judged. While that suite is being touched, the shared case helpers it relies on should follow the project's formatting.

The figure suite is about to call `cases::press` directly. It will re-press the same button with the case's ticks and other answer patterns, with `Unit::None`, until a solved press brings back a figure with a scene. That makes this shared header part of the work, and its present form does not match the formatter. It includes "solver/scripted.h" before "solver/screen.h", which is out of alphabetical order. The `press` signature also runs long, and its continuation line is not aligned with the opening parenthesis.

I am only reordering the two includes and wrapping the parameters one group per line, aligned under the first. The parameters, their order, and the `trace = nullptr` default stay exactly as they are. The body, which builds a `ScriptedHost` with `NumberFormat::point()` and `WhenOut::Repeat` and sets `ticks`, is untouched. So every suite that includes the header behaves as before. Since the change is pure formatting, there is nothing new to pin down here. It is enough that the suites still build and pass, including the figure test's new retry loop through `press`.